The Linux platform layer for the LCDd module knows too much about the USB-serial bridge. Its port target carries the bridge's baud, panel clock and log path, and its header pulls in the bridge protocol, so the platform reaches up into the bridge's host side. The bridge should be something the LCDd module builds and hands to the platform. The platform should only forward the accesses. The Speed=, Clock= and Log= keys must keep working with the same checks, defaults, warnings and "using ..." note.

Today `ReadConfig` puts the Log= path into `config.Target.BridgeLog` and writes Speed= and Clock= into `config.Target.Speed` and `config.Target.ClockMHz`. All three are fields of `linux_platform::PortTarget`, and their defaults come from `bridge::DefaultBaud` and `bridge::DefaultPanelClockMHz`. That is why the platform header includes `bridge/protocol.hpp`. The bridge news also comes out of the platform through `linux_platform::TakeBridgeNews`. The platform owns the bridge's settings and state, and the dependency points the wrong way.

My plan is to give the platform a narrow sink interface that it feeds with each access and wait. The LCDd module will own a bridge link, made from `tools/lcdd/bridge_link.hpp`, and pass it in at Open. `PortTarget` then shrinks back to Mode, Device, PortBase and DelayReads. The three bridge settings move into a separate `BridgeSettings` member of `ModuleConfig`, which I am calling `Bridge`. I keep them beside `Target` rather than nesting them inside it, because nesting would drag the bridge back into the platform's type. In this file the work is mechanical. Log, Speed and Clock are read into `config.Bridge.*`. The "using Device=... (the bridge), Speed=..., Clock=..., Log=..." note reads from the same place, with "none" still shown when Log is empty. Mode and Device stay on `Target`.

Other changes come with it. `ReportBridgeNews` has to take its news from the module's own link, and it must return early when there is none, as with ppdev, ioperm or no port. The module state needs to hold the link for the whole session, through Close. Open needs the sink argument. The existing speed and clock cases in the tests should now check `c.Bridge.Speed` and `c.Bridge.ClockMHz`, keeping the same warning texts and the defaults of 2000000 and 8. That pins down that only the storage moved and the validation did not change.